Per-PID bitrate statistics can show a huge bogus spike after a PAT change re-creates the elementary streams. Today a stream's counters are recognised by the address of their lock, and a newly created counter can end up at the address of one just freed. The sampler then treats the new counts as a continuation of the old ones and subtracts the stale baseline, so the unsigned subtraction wraps. Each counter needs an identity that is never reused. That way every sample holds only what was fed since the previous sample.

SCounter currently answers Identity() with mut_.get(), the address of its shared lock. Copies share that lock, so they report the same identity. Reset() allocates a new lock, so a reset counter normally gets a new identity. The sampler (EsExStatStruct::Push) compares this identity with the one it stored last. Only when they differ does it zero PktPrev_/ErrPrev_. The flaw is that an address proves nothing once the old counter and its lock have been freed. The allocator can hand the same block to the next counter. The sampler then keeps the old, larger baseline, and the new, smaller total wraps when the baseline is subtracted from it.

I want a monotonically increasing 64-bit generation number from a static atomic. A relaxed fetch_add is enough, since only uniqueness matters. The constructor and Reset() each take a fresh number, and copies carry it along just as they share mut_. I start at 1 so that 0 keeps meaning "not told" for callers that pass no source. I considered keeping the shared_ptr alive in the sampler, or comparing weak_ptrs. That ties the sampler's lifetime to the counter's lock, which is heavier than a number. Wraparound of 64 bits is not a practical concern.

Identity() changes type from const void* to std::uint64_t. So the Push signatures in the stat header and source need the uint64_t default of 0, and the nullptr check becomes a 0 check. Existing tests that passed int addresses should use SCounter identities instead. A new test should re-create streams across many PAT rounds with shrinking packet counts, and assert that no sample exceeds what was fed that round.